In a shell session fed from a pipe, one failed port open spoils every later command on that port. If opening an SPI port, a COM port or the CAN controller fails once, the library keeps refusing that port until it is closed. The tool never closes it, so the next commands on the same port fail too, even after the cause has gone. The tool should report the failure for the command that hit it and then let the next command try the port afresh. A shell keeps going after an error, so one transient failure must not break the rest of the script.

Today each open goes through Tool::check: SPIOpen(port) in spi xfer, UARTOpen and then UARTConfigure in ensureOpen for uart, and CANOpen(kPort) in the CAN prepare step. Tool::check throws the failure and nothing else. The library, though, treats a port whose open failed as refused until SPIClose, UARTClose or CANClose is called on it. For SPI the comment says it answers 1 until then. So in a session the first failure is correct, but every later command on that port is refused without the driver being tried again. A one-shot process hides this because it exits. The shell, which carries on after an error, shows it.

The fix is to close the port on the failure path and then throw the same message. Tool::check cannot run cleanup, so I write an explicit test-and-throw at each site. I considered making check take a cleanup action, but four sites don't justify that. For uart, a UARTConfigure failure leaves the port just as stuck, so it gets the same close. For uart I keep uartOpen[port] false, and for CAN I leave can.open unset, so the next command takes the open path again. The message text stays as it is, so existing expectations still hold. SPI never keeps a port open between commands, so only its failure path changes.

The existing SpiNoPort case checks that a failed open exits with status 1, so I drop its command-line arguments and leave the command in the script. The new test runs a shell with "board fail CreateFileW --nth 1" ahead of each port. The first command on each port must fail with its stdin line number, and the next must succeed. That means SPI echoes 0xa5, uart send succeeds, and CAN loopback delivers 123#02. Exit status 0 pins that the session carries on.